When a plot's data changes, for example after a new run, its open plot window is not redrawn. The plot has no path to tell its window that it changed; only code that holds the form itself can ask for a redraw. The window as the plot sees it should hear about changes and repaint its curves and legend, keeping the ranges computed at creation. It should also still close itself when the plot is freed first, and let go of the plot when the user closes it. This must work both inside the main window's work area and for a form standing alone.

Today the MDI factory builds a TPlotForm, puts it in a QMdiSubWindow, and hands the plot a std::unique_ptr to a separate TPlotWindowHandle. That handle stores guarded pointers to the form, the frame and the area. It shows the frame maximised the first time and makes it the active subwindow. When the plot destroys it, it detaches the form and deletes the frame (or the form) later. The handle only knows show, minimised state and restore. It has no way to pass on "the plot changed", so the plot's data can change and the window keeps drawing the old picture. The test gets around this by calling form->PlotChanged() by hand.

The cleanest fix is to make TPlotForm itself the IPlotWindow. Its existing PlotChanged becomes an override the plot can call, and it gains a PlotGone for the case where the plot is freed first. The factory then returns the form as a raw pointer rather than an owning handle. Ownership of the window stays with Qt, through WA_DeleteOnClose on the frame and the parent chain, and never with the plot. I could add a PlotChanged forwarder to the handle instead. But that keeps a second object alive with three QPointers just to relay calls, plus a friend declaration into the form. Folding it in removes that class entirely.

Without the handle, the form has to find its own frame. A small frameWindow() returns the parent QMdiSubWindow if there is one, or the form itself otherwise. showWindow, isMinimized and restoreNormal work on that. The "maximised the first time" flag moves into the form as fShown. The area to activate comes from frame->mdiArea() instead of a stored pointer. PlotGone detaches the plot and, unless the form is already closing, marks it closing and schedules deleteLater on the frame window. This matches what the handle's destructor used to do.

The close paths need care now that the plot keeps a plain pointer. In closeEvent and the destructor, the form should call plot->FormClosed() only when plot->Form() is still this form. Otherwise a stale form, say one the plot has already replaced or let go of, would clear the plot's current window. The destructor's old !fClosing check can go. closeEvent and PlotGone both detach first, so fPlot is already null on those paths. The destructor only reaches FormClosed when the form is deleted while still attached, for example directly or with its parent.

Other parts have to move with this. IPlotWindow must declare PlotChanged and PlotGone. PlotWindowFactory must return IPlotWindow*. TGraphPlot needs to hold a non-owning pointer, call PlotGone on it when it is destroyed, and notify it from Changed(). I still need to check that TGraphPlot clears its pointer in FormClosed and never deletes the window itself. The header loses the TPlotWindowHandle friend and gains the overrides, frameWindow and fShown.

The test for ranges computed at creation should change data through the plot and call plot.Changed() rather than the form. It should then check that LogicBounds().Right and MaxLogicBounds().Bottom keep their creation values, which proves the ranges are not recomputed. It would also be worth checking that freeing the plot closes the frame after the event loop settles, and that closing the window leaves the plot with no form.